Shots today are scored against the target type alone, so a score cannot use the scoring zones of the loaded target pack. Scoring should follow the zones of whichever pack is loaded, so that a shot's score matches the target the shooter actually sees.

Today RecordShot takes the run, the lane, the shot point, the targetType and the clock. It scores the point against the target type, or as dark when the lane is not lit, adds a positive score to the sum and counts it. Nothing in that signature says which loaded zone set applies. The scoring only knows the type. It cannot know the geometry a loaded pack defines.

I'll pass the zones in as an extra parameter, a pointer to ZoneMaps. I'll forward-declare the class in this header so it doesn't need to pull in the pack header. A pointer rather than a reference probably lets callers pass null when no pack is loaded. The scoring then needs a fallback for that case, which I still have to check in the implementation. Every caller must change. The two-shooter window passes LoadedZones(m_two). The multi-shooter caller and the tests still need a look. A test should pin that a shot scores against the loaded pack's zones and that a dark lane still records the dark-shot position.